Archiving a dispatch records its cover sheet and item document in the history database, but this only holds for small documents. Covers of several megabytes, such as those with thousands of item summaries, do not reach the history intact. Whatever the size, the history should hold the full cover sheet as sent, without its XML declaration or its DATOS_NUEVOS element, and the full item document. Accented Latin-1 text and apostrophes must be kept. The item file written to the kit must still be the declaration followed by the original text.

Today the history test archives the kit fixture and checks very little. It compares only a prefix of XMLCaratula, up to where DATOS_NUEVOS starts, and it only looks for the declaration and the DESPACHO_ITEMS opening somewhere in the output. A truncated or mangled tail would pass. Nothing exercises a large document, and that is where archiving breaks down: a multi-megabyte cover sheet has to get into the database as one huge quoted string.

The cause is probably how the insert is built. The whole document goes into the SQL text as a literal with its quotes doubled. Past some size this no longer works, through the backend's statement limits or the driver. My fix is to take only the long literals out of the statement and bind them as parameters. Short literals stay inline. The caller's statement text is put back exactly as written, so logging and error messages still show what the caller wrote. I prefer this to raising limits or splitting the document, because it touches nothing for ordinary statements. Large documents can also move through temporary files on their way to the store.

The edge cases are in the scanning. A quoted identifier with an apostrophe, like "a'b", must not start a literal. A doubled quote inside a literal must be undone in the bound value, so O'Higgins comes back whole. A short literal such as 'it''s' must stay in the SQL untouched. A literal exactly at the length threshold counts as long. I'll pin these down with a unit test on the literal splitter, beside the backend tests.

In the archiving test I'll run one loop over two covers: the fixture itself, and a copy with about three million bytes of RESUMEN_ITEM elements inserted before the closing DESPACHO_CARATULA. Each element carries an apostrophe and a Latin-1 accented byte. Each pass clears the history table first and writes the same text as both the C and I kit files, since the item content does not matter. The expected cover comes from the written C4521.xml, converted to UTF-8. I drop its first line and remove the whole DATOS_NUEVOS element, not just cut off at its start.

The assertions compare the entire sqlite3 output: expected cover, '#', the UTF-8 form of the item, and the trailing newline. They use EXPECT_TRUE on equality, with only the sizes in the message, so a failure does not dump megabytes. I'll also check that the importer name with ñ and ú survives. And I'll check that I4521.xml equals the declaration, CRLF, then the original bytes, so the item path is covered at both sizes.